Holding a semaphore for a scope means calling Wait and Signal by hand at each site, and an endless wait that a Wake ends early gets treated as a failure. I want a scoped lock that always releases on exit, that keeps waiting when an endless wait is woken, and that reports real failures as errors.

Today, code that uses an LSemaphore as a lock calls Wait, checks the OSStatus and has to remember to Signal on every exit path, including exceptions. The class will be declared in the thread-utilities header and implemented beside CheckEventQueueForUserCancel. With semaphore_WaitForever, a thread woken early still gets errSemaphoreTimedOut, so the constructor loops on that one case. Any other result, or a timeout on a finite wait, goes to ThrowOSErr_. Copying is deleted so the lock is signalled only once. The destructor must not throw. Signal on a mutex that the releasing thread does not own probably throws, so I catch the ExceptionCode there and log a warning.

CMutexSemaphore needs a Signal that only calls ReleaseOwnership and does not hand control to another thread. Tests should pin down several things. A woken endless wait keeps blocking until the holder signals. A timed wait on an empty semaphore throws errSemaphoreTimedOut. The order of release and acquire differs between LMutexSemaphore and CMutexSemaphore, and the mutex ends up unlocked in both.